Several source files have lines that run far past the project's column limit. They are mostly the user-facing messages wrapped in QCoreApplication::translate calls in the pack loader, pack export, image alpha checks and command-line option setup. These lines are hard to read and review, and they break from the rest of the code. The aim is to reflow them to the standard width without changing any message text, translation context or behaviour.

In openPackFiles the refuse(...) calls pass long translated strings on a single line. Each one is "does not exist…", "cannot be read: %1", "is neither a folder nor a file…" or "cannot be opened as a folder: %1", under the "quiz::pack::Loader" context, and the .arg(qt_error_string(errno)) call is chained on the same line. The control flow around them is fine, so this is purely a layout problem. The other files have the same long-line pattern: Problem{...} initialisers in the export code, the opaque-pixel message in finishAlpha, and the QCommandLineOption definitions. I'm reflowing all of them together so the formatter's output stays consistent across the codebase. It is probably a clang-format pass with a column limit.

The main constraint is to break lines only and leave the tokens alone. String literals stay byte-identical, and multi-part literals that rely on adjacent concatenation stay adjacent. That way lupdate still pulls out the same source strings under the same contexts, and existing .ts translations keep matching. The .arg chains get moved onto continuation lines, but their order and arguments stay the same, so the messages and their placeholders come out unchanged. No new tests are needed. Building the project and checking that the extracted translation strings are unchanged should confirm nothing shifted.